Output writing today assumes every build writes all image formats through OpenImageIO and videos through OpenCV. A build with fewer codecs must reject an output it cannot write before rendering starts, and the error should name the output and list the formats it does write.

Right now the header says images go through OpenImageIO and videos through OpenCV's videoio, and the writer calls those libraries directly. OutputPlan and planOutput only reject an output whose extension is unknown or whose format cannot hold the depth. I am moving the codecs behind MediaFiles.h: the Linux side keeps OpenImageIO and OpenCV, and there it reports that it writes every image format and depth and handles videos. The writer also loses its getpid-based temporary name and uses the path helpers, so the code no longer depends on one platform. The library names in this header then no longer hold for every build. The comments should say "as far as this build's codecs write them" and point to MediaFiles.h.

planOutput needs one more rejection: a known format that this build does not write, or a depth it cannot write, or a video where handlesVideos is false. That should use writesImagesLike and handlesVideos and happen before the first frame renders. The message names the output and adds formatsThisBuildHandles. The Linux build returns an empty string there, so that build should probably not append anything. A test should check that the Linux build still accepts 16-bit PNG and EXR. With a restricted build, it should check that the error text names the output and the supported formats.